Two comments in the table reader describe the code wrongly. One says the document is parsed in place, while the parsers actually work on copies of the buffer, which is what lets line numbers be counted in it. The other implies that text is accepted between rows, while it is refused. Both comments should match what the code does.

The constructor comment and the comment on `bytes_` say the bytes are "parsed in place". As I understand the reading path, the parsers are handed copies of the UTF-8 document. That matters because lines are counted in `bytes_` as it was read, and an in-place parser would rewrite those bytes. I should confirm that every parse call on this buffer is a copying load before I write that down. The fix is to say only that the bytes become UTF-8 where they lie, and on `bytes_` to note that parsers take copies, so lines are counted in the buffer as read. There is no behaviour to change.

The note above `kPieceOptions` in `ReadInPieces` says every construct except elements and text appears as a node of its own. With `parse_default` plus comments, pi, declaration and doctype, text also appears as its own node and is refused, like an element with content. I'll rewrite it to name text, comments and a document type as refused. The options themselves stay the same. If anything is tested, it should be that text between rows is rejected and that reported line numbers still come from the buffer as read.